When a JPEG's XMP packet has an rdf:Description that states its language, and its extension's x:xmpmeta states that same language, the PNG and TIFF outputs should still let exiv2 read the title and rating. Properties from both should land in one rdf:Description that states the language once, because stating it twice makes exiv2 reject the whole packet as holding a duplicate property. The XmpPacketWriter's description also needs to say plainly how it handles node elements that state the language alongside ones that only inherit it.

The XmpPacketWriter comment says the writer joins node elements that describe the same thing, including "one language in scope, stated by them or not". It says an element states the language "where they stated it or where it is not that one". That wording does not settle the mixed case, where one joined element stated xml:lang and another only inherited it from x:xmpmeta. A reader could take it to mean the language is written once per element that stated it. For exiv2 that is fatal: two xml:lang statements on the one rdf:Description are read as a duplicate property, and nothing of the packet is read.

The behaviour I want is to treat stated and inherited language as the same scope when deciding whether to join. The element states the language if any of its members stated it, or if it differs from the one x:xmpmeta gives, and it states it exactly once. I am rewording the comment to say this: "whether they state it or inherit it" for the joining condition, and "where any of them stated it … (once, where some stated it and others inherited it)" for the output. I am also reflowing the surrounding lines, with the rest of the contract unchanged. The writer's implementation probably needs checking to confirm it follows this wording.

The test should feed a JPEG whose packet's rdf:Description states the language its extension's x:xmpmeta also states. It should check that exiv2 reads the title and rating from every output. The same test can carry the UTF-16 packet case, since a TIFF output now writes its XMP in UTF-8.